When a recording cannot be played or read, the window's message repeats the error text with full file paths. That folder is long and is the same for every part of the recording, so it clutters the message and hides the file name. The window should name only the file. The console log should keep the full location.

Today, when the factory returns no player, playerOpened writes the console line with fileUrl and the raw error. It then sets problem to "This recording cannot be played (" plus opened.error. deliver does the same with the reader's error, as "cannot be read". Those errors embed absolute paths such as "cannot open /tmp/.../audio aé.m4a". The console should keep them, but the window gets a long folder that is the same across the recording's parts. I'll add a private const helper on the model that takes the error by value. It builds the folder from url's parent_path plus "/" and erases every occurrence of it. I'll call it at both problem.set sites and leave the console line alone. Guessing at paths in arbitrary error text would be fragile. Stripping only the known folder of the loaded url is exact.

Edge cases: with no url the folder is empty. With an empty parent it is just "/", which would strip every slash. So I strip only when the folder is longer than one character. After erasing, the search resumes at the same index, so adjacent occurrences are caught too. I'll update the header comment on problem and declare the helper there. The test should pin the exact window text, "This recording cannot be played (cannot open audio aé.m4a).", while the console line still shows the full path.